The preflight screen still speaks and behaves like a Mac tool, even though the app now runs on Linux. It says "Destination Mac" and "This Mac is on battery." It looks for iCloud Drive placeholders that cannot exist here. It only knows macOS browser bundle IDs such as Chrome's and Safari's, so it never notices the Linux browsers that are actually running. Preflight should use platform-neutral wording, recognise Linux browsers by their desktop names, and stop reporting iCloud placeholders, so that its warnings are accurate for Linux users.

The preflight view test currently expects macOS wording in the warning rows. It feeds macOS bundle IDs as running applications and expects "Browsers still running: Chrome, Safari." It writes a `.icloud` file into Documents and expects an iCloud placeholder warning. The checker behind this is being ported. The MDM and battery messages now say "computer". Browser detection maps Linux identifiers such as `google-chrome`, `org.gnome.Epiphany` and `chromium` to "Google Chrome", "GNOME Web" and "Chromium". A `.icloud` suffix is now treated as an ordinary file. The checker test pins this with `iCloudStubCount` at 0, `iCloudStubsDetected` false and no warnings. So this view test has to follow the checker's output.

I am keeping the `.icloud` file in the fixture on purpose. With that file present, the view should show no placeholder warning and should instead list "No iCloud Drive placeholders found" among the passed items, after "Source home folder readable". That checks that a stray file with that name no longer triggers anything. It also shows that the passed row still appears while the placeholder fields stay in the result. I keep `org.example.Editor` in the running list as the non-browser that must be ignored.

The expected order of the browser names is GNOME Web, then Google Chrome. That is alphabetical by display name, not the order they are listed in. The checker test shows the same thing with "Chromium, GNOME Web". The blocker still comes first, then the warnings, then the passes. The back-button behaviour and the disabled Start button are untouched. Some warning strings are longer now, so I rewrap those literals.